The monitor error dialog has no entry point of its own in the UI interface, so the test fake and the console implementation cannot handle it separately. It needs its own method. Tests must be able to script its Continue/Abort answer and confirm that it was shown, kept apart from the plain continue/abort prompt.

The fake UI in kolt::testing records each dialog as a Shown entry with a kind string, text, caption and icon. It answers from per-dialog deques such as continueAnswers, and the Next helper falls back to a default when a queue is empty. ContinueAbort records the kind "continue" with the caption "Write Message" and defaults to Continue. The interface is gaining a separate MonitorError(text) that returns a bool. The console implementation is probably overriding it to print the text on stderr and answer like ContinueAbort, so the fake has to override it too, or it will no longer compile.

I am giving it its own monitorAnswers deque and its own kind, "monitor", with the caption "Monitor Message", and I am updating the kind comment to match. Reusing continueAnswers would let a test that scripts both dialogs mix up their answers, so separate queues are the better choice. The default stays Continue, to match ContinueAbort. A test should check that a monitor error adds one "monitor" entry with the right text, that an answer of false in monitorAnswers is returned, and that continueAnswers is left untouched.